A cruise header's cast number is used to build the name of the cast file. If that number contains a NUL or another control character, the load quietly opens the wrong file, or a truncated one. The load should instead stop at that header line, keep the casts already loaded, and say which line is at fault and which character it holds.

In read_header_records, each header line is parsed into a CastHeader. Progress is reported on h.castfile, and then read_text_file opens that file. The castfile name comes from castno, so a NUL in castno cuts the path short at the OS call and another file gets opened. I'll check castno for any byte below 32 other than tab, and for 127, before the progress call. A hit calls result.stop with header_path and a "line N" message from lines.line_number(), then breaks out of the loop, as the other stops do, so the earlier whole casts stay loaded. I'd rather refuse the line than strip the character, because stripping would still open a different file than the header names.

I'll show the offending byte as \xNN, formatted with snprintf, because a raw control character is unreadable in a message. Tab is allowed, since it is probably harmless in a name. The test should feed a header whose third record holds "0\0" + "1". It should expect "line 3: the cast number holds a control character (\x00)" and the two earlier casts kept.